The main window of the quotations program has its full menu and toolbar, but choosing a menu item or pressing a toolbar button does nothing. None of them is wired to a command. Each one should do what its label says. New general and particular quotations should open their editors. Modify, view, delete, send, extend and print should first let the user pick a quotation and then act on it. The listings, rejection codes and configuration should open their windows. Toolbar buttons should behave exactly like their matching menu items. Until this works, the application is unusable from its main window.

Today the Tprincipal constructor builds the toolbar, the main menu and the status bar, then sizes and centres the window and calls FormCreate. Every QAction and QToolButton gets an object name such as "Nueva1", "Modificar1", "btnGeneral" or "btnListado". Nothing ever connects their triggered or clicked signals. So the menu is complete on screen, but clicking anything does nothing.

I don't want twenty-odd command bodies living as slots on the window. They open modal pickers and editors on the shared quotation objects, and that logic is easier to read and test apart from widget construction. So I'm putting them in a separate ComandosPrincipal class. It gets the window as the parent for its dialogs and a callable that returns the logged-in user. The window owns it through a unique_ptr. One alternative is a lambda at each creation site in creo_menu_principal and creo_barra_herramientas, but that scatters the mapping. It also means writing twice that btnGeneral does what Nueva1 does. Instead I'm keeping one table from object name to member-function pointer. The shared commands are then explicit rows: btnGeneral and Nueva1, btnEnviarGeneral and Enviar1, btnParticular and Nueva2, btnEnviarParticular and Enviar2, btnListado and Listar1. A new conecto_comandos runs after the menus and toolbar exist. It looks each name up with findChild, first as a QAction and otherwise as a QToolButton, and connects it. The window is the context object, so the connections go away with it.

The user is the delicate part. The editors need usuario_().Id(), but the security component may not have started yet. Seguridad can be null at construction, and possibly when a command runs. So the callable is evaluated lazily at command time, through a usuario() accessor. That accessor returns Seguridad->User() when Seguridad exists, and otherwise a default TSecurityUser owned by the window (sin_seguridad_). This avoids dereferencing a null pointer. It also avoids capturing a reference that is stale or not yet valid.

A few C++ details need care. The loop unpacks each table row with a structured binding. I capture comando by copy through an init-capture, because structured bindings can't be captured directly in C++17. sin_seguridad_ is initialised before comandos_ in the constructor's initialiser list. I still need to check that the header declares the members in that order too. The header needs both new members, the conecto_comandos and usuario declarations, and includes for the new types. The build also has to compile the new commands source. If a name in the table matches no control, it is silently skipped, so a typo would only show up as a dead control. The tests are where that gets caught.

Whether each command behaves correctly lives in ComandosPrincipal. That includes one edge I want kept: a quotation deleted elsewhere between picking and loading is not opened, so saving an empty editor can't create a stray quotation. The window's own job is only the wiring.

A test should construct Tprincipal on the demo quotations. It should trigger every named action or click every named button, and record which modal dialog class appears. "Codigos1" should open TNo_Aceptacion, "Configuracin1" TfrmConfi, "Nueva1" and "btnGeneral" TCoti_General, "Nueva2" TCoti_Particular, and the pick-first commands TSelCoti. Further tests should pick a specific quotation in the picker's "lista" tree, accept it, and check that the command acts on that quotation.